The status command does not show which user each application runs as. Some applications run as a dedicated user, and anyone reading kep's status today cannot tell that from either the table or the `-k` key=value output. Both should expose the user. The table should add a user column only when at least one application has its own user, so that ordinary setups keep their current layout.

Today KepPrintKeys writes a fixed set of fields per app, ending with heldAgo, and KepPrintTable sizes and prints a fixed kColumns array using fixed-size width arrays of length kColumnCount. The status app record apparently already carries a user string (a.user), but nothing prints it. For the key output I am appending a user= field, escaped like the other strings, so the line ends with " user=kepuser\n" when a user is set. For the table, a fixed extra column would clutter every ordinary setup with dashes, so I am building the column list per report. The list starts from kColumns and inserts a USER column after PID only if some view has a non-empty user. Apps without one in that case show "-". That forces widths and PrintRow to switch from arrays to vectors.

The test fixture gives the second app the user "kepuser". The tests check that `-k b` ends its line with the user field and that the header reads "PID  USER     UP". They also edit the user out of the file and check that the header then goes straight from PID to UP, which confirms the column is conditional.